When a conversion run reads from a silent pipe or FIFO, the read blocks and the run never gets to check for a cancel. A window cannot serve its events and cannot stop the run until input arrives. Runs reading slow or idle streams should stay responsive and cancellable while they wait.

Today the platform layer only offers blocking reads. MpPlatformFileRead retries until the count is filled or the file ends. MpPlatformFileReadSome makes one read, retried on EINTR. Neither returns while a pipe holds nothing. So the run's progress callback, its only chance to hear of a cancel, cannot fire during a long wait. I want a bounded wait that I can loop on and tick the callback between waits. The declaration goes in this header, and every platform implements it.

On POSIX, poll with POLLIN does this. I count an error other than EINTR as "ready", so the following read reports the failure. An interrupted poll returns false like a timeout. A regular file polls ready at once. Windows has no such call for anonymous pipes. There I poll PeekNamedPipe and sleep in between. A failed peek means the writer has gone, so I return true and let the read report the end. Non-pipe handles return true. MpIOUnbuffered gains WaitForInput and a ReadSome that shares Read's checks. Because a thread may still be blocked on a pipe when the process exits, the lock table should never be destroyed. Tests should cover the timeout on an idle pipe, readiness once data or EOF arrives, and an immediate true for a regular file.